The current-loop test and the profile tuning dialog each repeat the same steps to set up the data logger and hook its graph to a dialog control. Each also declares its own identical curve-style struct. This duplication should be shared, so later tests set up logged graphs the same way and the copies cannot drift apart.

Today CTestCurrent::SetUpLogger and CProfileTuningDlg::SetUpLogger contain the same sequence. It calls ChangeSettings with a point count and a log type, then AddVariable for each name, then CorrectPointsNo. It takes the first graph filter and adds one CXYCurve per style, then calls LocateItems. Last it subclasses the graph control, initializes it and refreshes it. The only differences are the log type, the variable list and the curve table. Each file also declares its own anonymous-namespace CurveStyle. I'll move CurveStyle and one shared helper into the common header that already holds TruncatedProgramInput and UploadOntoGraph. The helper takes the logger, points, log type, variables, curves, graph, dialog and control id.

I pass the variables and curves as std::span instead of initializer_list. The constexpr arrays then bind directly. The profile dialog's LoggedVariables() returns a std::array, and I hold it in a named local before passing it. A span of a temporary would still be valid for the call, since the temporary lives until the full expression ends. The header needs <span> and a forward declaration of CMC_Dialog. I'm assuming both dialogs convert to it, which still needs a check. A test should confirm that each dialog gets the same columns, axes and colours as before.